Quitting with several open screens misbehaves. With "Ask before quitting" on, the quit question comes once per screen instead of once. Cancelling partway through can leave the remembered screen lists and settings changed even though nothing closed. Quitting also touches the program-list files of screens nobody changed. Wanted: the quit question asked once. Then each changed screen is saved (exit save on) or asked about (off). Cancel at any point keeps every screen, its changes, the lists and the ini files exactly as they were. Unchanged screens' files are not opened, read or written. Operators' files must survive quitting untouched.

Today CloseAllScreens starts by resetting m_settings.screens and then closes the screens one by one. The quit question goes through each screen's close, so the existing panel test counts it twice for two screens. For other reasons to close everything, such as a language change or a search that replaces the screens, there is a separate AskBeforeClosingAll that asks about each changed screen first. The quit path therefore asks about screens in one way and the other paths in another. Because the lists are cleared before anyone has agreed to anything, a Cancel partway through probably leaves them empty or half rebuilt, and a later write of config.ini would lose them.

I want one road for all three cases. With "Ask before quitting" on, ask the quit question once. Then settle every screen before any of them closes: save it when the exit save is on, ask about it when it is off. Only when all of that has gone through do I close screens and rebuild the lists. A new private settleChanges, taking the screens in tree order, does the settling and returns false when the operator stops. AskBeforeClosingAll goes away, and its callers need a look so they use CloseAllScreens. CloseAllScreens must no longer touch m_settings.screens before the settling has succeeded.

Deciding whether a screen is changed is the second half. I suspect it compares the stored image against the file, which means reading every file on the way out. With twenty screens and the exit save on, that is twenty reads and perhaps twenty rewrites of files nobody touched. Instead I record, whenever a screen is loaded (LoadScreenFile) or saved (saveScreenFile), its Revision together with a stamp of its file taken by stat: size, mtime and ctime in nanoseconds, device and inode. changedSinceSave then calls a screen unchanged only when both the revision and the stamp still match. A stat opens nothing, so the unchanged path opens, reads and writes no file. If someone else rewrites the file, its size, time or inode differs, and the screen counts as changed rather than being skipped. A missing or non-regular file gives no stamp, so that screen counts as changed.

The bookkeeping in m_saved has to follow the other maps. The entry is dropped on nodeDeleting, in RemoveScreen, and in ForgetScreenFile, where the screen loses its file and returns to the made-as comparison. New screens without a file still go through m_madeAs, as before.

The panel test changes its expectation to one quit question and two changed-screen questions, each answered No. The shell-level test is where the behaviour gets pinned down, across all three languages. It opens three screens and changes two of them. Cancel at the quit question must show the dialog exactly once and leave everything kept: the frame visible, the screens and their scenes, the lists, and config.ini and usr.ini byte for byte. Quit, then Yes for Aa, then Cancel at Cc must also keep everything, and only Aa and Cc are asked about, with the 46020 message text. The close box then takes the same road. Only Cc is asked about now, because Aa was just saved. After answering No, the SavePath list still names all three files, Aa.pl loads back with three scenes, and Bb.pl and Cc.pl are unchanged. Screenshots of both questions come along.

A second test opens twenty screens, clicks on one without changing it, and quits with the exit save on. An inotify watch on userdata listens for opens, reads, modifications, creations, moves, deletions and attribute changes, and must report nothing. That pins down that stat-based stamps replace reading the files, and that looking at a screen is not a change.